If a user uninstalls and then immediately runs setup again, the fresh installation can end up without its uninstaller. The uninstaller's self-delete happens in a temporary copy, and it can remove the new "Uninstall.exe" that the second setup just wrote. A reinstall straight after an uninstall should leave a complete installation with a working uninstaller, and no temporary copies should be left behind.

The uninstaller cannot delete its own running image. It probably hands that job to a temporary copy, which deletes the original "Uninstall.exe" once it can. If setup runs again before that deletion succeeds, setup writes a new "Uninstall.exe" at the same path. The temporary copy then deletes or schedules deletion of whatever file sits at that path, which is now the new uninstaller. The copy has to delete only the file it was started to remove, for example by keeping hold of the original file and deleting through that hold rather than by path. I still need to check exactly how the copy deletes today.

The test has to reproduce the race reliably. Under Wine, a handle opened with only FILE_READ_ATTRIBUTES and shared for read and write holds off the file's deletion until the handle closes, yet still lets the file be written. That stands in for Windows holding an ended program's image. So the test installs, opens that handle on the uninstaller, uninstalls, reinstalls, and only then closes the handle. It should then check two things. First, the temporary copies return to the set recorded before the test, which PollFor allows time for. Second, ExpectInstalledIn still passes for the default folder, which should include the new uninstaller.